Dragging an item in a long list outline feels sluggish. On every pointer move, working out where the item would land costs more the further down the list the pointer is. Starting a drag also writes out the whole dragged branch as text, even when the drop happens inside the same window. I want drags in big outlines to stay responsive. The drop proposals must not change: before, after, onto and first-child placement must be exactly what users get today, with completed items hidden or shown and inside a hoisted branch. The list and canvas should also handle the requested drag action the same way.

Today `ItemDrag::listProposal` finds a row's place from the shown rows alone. It calls `parentOf` and `siblingIndex`, and both go through `rowAt` over the rows above the target. The drop-after-last case uses `siblingIndex(rowAt, count - 1)` in the same way. `ListDragAdapter::dropAt` runs this on every drag move, so the cost per move probably grows with the depth and position of the hovered row, and it is paid again and again while the pointer moves. The list model almost certainly knows each shown row's parent and its number among the shown children straight from the tree. That makes the walk work the adapter does not need to do.

I will not replace the walk. Instead I will let the caller pass an optional lookup that returns a row's parent and index, and fall back to the walk when no lookup is given or when it returns nothing for a row. That keeps the function usable from tests and from any caller that only has rows. It also keeps the walk as the reference the fast path must match. The adapter will store the lookup behind a setter and pass it in both `dropAt` branches. The call that connects the adapter to the model's place query lives with whoever builds the adapter, and I still need to check that it is set.

The past-the-end case needs care. When the last shown row is a top row, the answer is one past its index among the top rows, and the lookup gives that directly. When the last row is nested, I will keep the existing `siblingIndex(rowAt, last) + 1` result unchanged, because the goal is identical proposals. The first-child shortcut for an expanded row and the middle-zone "onto" case only read the row itself and the next row, so they stay as they are. The lower zone adds one to the looked-up index, as it does now.

Two smaller things go with this. The drag source's mime data is built eagerly, as OPML plus plain text of the whole item. I will make it hold the item and produce those formats only when a reader asks for them. The source marker stays immediate, so a drop within the window can take the item itself. I will also move the drag start and the allowed-action choice into shared `ItemDrag` helpers. That way the list adapter and the canvas view start drags the same way and pass the same requested actions to the drop-operation callback, instead of raw `possibleActions()`. How the helper decides the requested action probably depends on the event's modifiers, and I should confirm that in its definition.

The test has to pin down equivalence, not speed. I will build a random outline with a fixed seed: several top items, nesting up to a few levels, and some items completed. I will display it with completed items hidden and shown, both unhoisted and hoisted on one top item. For every row from 0 through `count` (including past the end) and for the fractions 0.1, 0.5 and 0.9, the proposal with the lookup must equal the proposal without it. The test should also count how often the lookup returns nothing and require zero, so that a silent fallback cannot make the fast path look correct.